The rate box in the "Archivo Nuevo" (new file) dialog has no label, so users cannot tell what the number means and cannot jump to it from the keyboard. It needs a visible caption, "Tasa de muestra (Hz):", with Alt+T moving focus to the box.

Today NewWavDlg adds rate_field_ straight to its vertical layout. Nothing names it, and no mnemonic reaches it. The fix I have in mind is to put the field in a QFormLayout row whose label text is "&Tasa de muestra (Hz):". That way Qt sets the label's buddy to the field, and Alt+T works without a hand-made QLabel and setBuddy call. A form row also lines up with any later rows. Writing the label into a bare QVBoxLayout would be possible, but the form layout is less code, and the buddy comes with it.

The existing test in EditorTest that opens the dialog and rejects out-of-range rates is the natural place to pin this down. I'll search the dialog's QLabel children and assert that one has RateField() as its buddy, carries exactly that text with the ampersand, and is visible. A later change that drops the label or breaks the mnemonic will then fail the test. The search needs std::any_of, so the test includes <algorithm>.